Memory stays high after a large mesh is drawn. With Mesa's software rasteriser, drawing the 871k-triangle dragon keeps about 30 MB alive after the frame, because the rasteriser holds on to the last scene it binned, and the whole mesh goes in as one draw call. On top of that, every mesh gets a full copy of its triangle indices in a GPU element buffer, even when it is drawn in its own order with nothing selected or hidden. Both should go, so that big meshes cost less resident memory. The pictures must stay pixel-identical, including when selection and hiding change and when a draw ends up split.

Today `buffersFor` uploads `m.faces` into the `triangles` element buffer at creation, so a second copy of every index exists at 12 bytes a triangle. `orderedBuffersFor` uploads the faces again whenever there is no selection or hidden face and `shown` or `unselected` differ from the face count. Otherwise it builds a reordered `order` vector and uploads that. `drawMesh` then takes `elements = buffers->triangles` whenever buffers exist and no level of detail is drawn, and `drawRange` issues one `DrawElements` over the whole range.

Two separate costs add up here. The first is the buffer copy of the mesh's own order. It buys nothing, because under the software rasteriser both the buffer and client memory are read from memory anyway. The second is the single huge draw call. Mesa's rasteriser bins everything it is handed into one scene and keeps that scene's memory after the frame, so the retained size grows with the largest call. That retained scene is the 30 MB.

For the first cost, I add an `ownOrder` flag to `MeshBuffers`. When it is set, the element buffer is given zero bytes, which frees its storage, and `drawMesh` draws from `m.faces.data()` through `base` instead of binding `elements`. `buffersFor` sets it, and the no-flags branch of `orderedBuffersFor` sets it too. That branch only re-empties the buffer when `ownOrder` was false, so the upload is skipped once the own order is in place. The ordered branch clears the flag after uploading its order. I could keep the old test on `shown` and `unselected` counts, but it can't tell an own-order state from an ordered buffer whose counts happen to match the face count. Ordering that moves faces without hiding or selecting any is probably impossible. Still, an explicit flag says what is meant. The level-of-detail path keeps using `levelBuffer` and is untouched.

For the second cost, `drawRange` loops in pieces of at most `kFlushTriangles`, which is 1<<16, a public constant in the header so tests can reach it. It calls `gl.Flush()` after each piece so the rasteriser gets rid of each scene before the next one is binned. The offset arithmetic has to stay the same for both cases: a byte offset of 4*3*(offset+a) into a buffer, or `base + 3*(offset+a)` in client memory. The empty-range case falls out naturally because the loop doesn't run when `a >= b`. I'm not building sub-buffers per chunk, because a bounded call size is enough. Flushing costs some throughput, but it keeps peak retained memory to one piece's worth. `Flush` has to exist in the `GlApi` entry points, so I need to check that it is looked up.

Edge cases come from the chunk boundaries. A triangle that straddles the end of a call must not be lost or duplicated. The `from`/`to` clamping with `shown` has to hold in both the own-order and the ordered paths. Returning from a selection to no selection has to find the own order again rather than keep drawing a stale ordered buffer.

The tests should cover the following. First, a grid of more than `kFlushTriangles` triangles drawn plainly, then with its left half hidden and right half selected, then plainly again. Each picture is compared with what a fresh renderer draws, and the final plain picture must match the first. The hidden half should show background, and the selected half should look different from the plain one. Second, a square whose two triangles sit just either side of the first call's end, padded with zero-area faces, must render exactly like the square alone.